Many tests make an owner-only subdirectory of their temporary directory, for a control socket or an XDG runtime directory, using the same two steps: create it, then set mode 0700. This is repeated everywhere. The test helper should do it in one call that returns the directory's path.

In the SdrplayProgram control-reply test, I currently create tmp/"ctl", chmod it to 0700, and then build the control socket path from tmp/"ctl"/"control". The same two steps are copied into the live-audio, pulse-output, analysis-channel, start-file and output-file fixtures, and some fixtures do the same for "runtime" or "locks" directories. If any copy drifts, for example by forgetting the permissions call, a test can fail for a reason that has nothing to do with what it checks.

I'll add TempDir::private_directory(name). It creates path_/name, sets perms::owner_all, which is the same as 0700, and returns the path. Returning the path lets the socket path become one expression: tmp.private_directory("ctl") / "control". Fixtures that only need the directory to exist can ignore the return value. Behaviour should stay the same, and the existing tests still cover it through the socket replies, so no new assertion is needed.